Importing a file into the guide-occurrence tables is slow. Each file line and each employee row is written with its own SQL statement, built as text with the values inlined. Checking a file's lines also reads every stored line when it needs only the first and the last. On large files this costs a lot of time.

Writing lines and employee rows, and checking the lines, should be much faster. The stored rows must stay the same, including which columns end up null. The SQL log must read as it does now, and error reporting must be unchanged.

Right now `IncluirLinha` builds an INSERT into QHBTBG14_OCORRENCIA_GUIA by joining `FormatarTextoSql` literals and passes it to `Executar`. `IncluirEmpregadoEnvio` does the same for QHBTBG16_ENVIO_EMPREGADO. It adds optional columns only when they carry a value, so each call can produce a differently shaped statement. `ConferirLinhas` selects every line of the file ordered by NU_LINHA, only to compare the first and the last. So the engine parses one new statement per row, and the check pulls the whole file back across the connection.

For the lines, I want one statement prepared once and run with bound values. The `TComandoPreparado` type in the connection layer fits this: it runs inside the active transaction or opens its own, and it prepares again when the connection or the transaction generation changes. I'll keep the prepared command as a member, created lazily. A shared `ExecutarPreparado` helper will set `Mensagem` to "0144" on failure, the same message the text path reports.

To keep the log unchanged, I'll move the old text building into `TextoIncluirLinha` and `TextoIncluirEmpregadoEnvio` and pass them as the lazy log text.

Binding alone still costs one round trip per line. So `IncluirLinhas` will insert 12 rows per statement, using a UNION ALL of CASTed SELECTs from RDB$DATABASE. The number is capped because all the values of one run have to fit in the engine's message, and a line parameter can take up to 4,000 bytes. Any remainder, and any file with fewer than 12 lines, falls back to single `IncluirLinha` calls. Line numbers stay `k + 1` in both paths, so numbering across a batch boundary must match what single inserts would give. A failure inside a batch sets the same message and stops.

Employees are harder. The bound form always names all ten columns, so every column the text left out has to be bound as null. Empty name or movement code becomes a null text. A zero total becomes a null double. A nonpositive movement date becomes a null date. NU_ENVIO_EMPRESA is never named, so it keeps its default. A date that is not a real calendar day cannot be bound faithfully. In that case I flush and run the old text, as it always did.

When `EmpregadosEmLote` is on, rows are kept in a `TInsercaoEmLote` of 32 and written together. Keeping a row is only acceptable if it cannot fail where its own insert would not. So I keep it only when the identifier, name and code fit their columns (30, 100 and 5 characters) and are Latin-1. Otherwise I flush and insert that row alone. For a kept row the log text must be captured when it is added, and only when `LogSql` is on. Kept rows must be flushed before anything reads the table. `TotalizarEmpresasEnvio` now calls `DescarregarEmpregados` first, and other readers of QHBTBG16 probably need the same call, which I still have to check.

`ConferirLinhas` will restrict the query to the MIN and MAX NU_LINHA for the identifier, still ordered. The first and last rows come back exactly as before, and a file with a single line still returns one row.

Tests should cover several things. Line counts of 11, 12, 13 and 25 must give contiguous numbers and the same stored text. The employee row columns must be null exactly where the text version left them out. The log output must be identical to the old one. An unrepresentable date must take the text fallback. Kept rows must be visible to the totals. On failure the message must be "0144". `ConferirLinhas` must give the same verdict on a multi-line file as before.